The add-product page's setup is one long build routine, and its save is one long coroutine. That makes both hard to read, review and change. The edit-product page is being split the same way, so the two pages should read alike. Break the add page into named parts in body order, and break its save into clear steps. Behaviour stays the same, except that the two saves and the template picker are coordinated so only one runs at a time.

Today the add screen's header declares a single build() plus save(), and the private pointer is named State. In the implementation, build() creates every group inline. The save tracks a `running` flag alongside `saving` and `submitted` to keep overlapping runs out. I want build() to read as a table of contents. It calls buildTopActions and shareFormState, then adds each group in body order: basics, delivery, description, video, stock fields, classification, advanced. After that it calls guardContent and buildBottomBar. An addSection helper creates each FormSection and pushes it onto d->sections, so the section order always follows the body order. This mirrors what I'm doing to the edit screen, including renaming State to Impl, and since addSection returns a FormSection*, the header forward-declares FormSection.

The save gets the same treatment. checkBeforeSend, variantEntries, bodyExtras (which needs a forward-declared ProductBodyExtras), sendNew and setUpCreated become named steps. Json comes from the core/json.h include. Rather than keep the hand-rolled `running` flag, I'll register both save buttons and the template button in a kit::SubmitGroup, so one action locks the others. A new `saved` flag marks that the page is leaving once the product exists. Tests should check that section order still matches body order. They should also check that a second save or a template pick while a save is in flight is ignored, and that "add another" still resets the form.